The source files no longer match the project's clang-format style. Some statements run past the column limit, trailing comments sit two spaces from the code instead of one, and a few short function bodies are laid out differently from the rest. Running the formatter over the tree therefore produces noise, and a format check would fail. I want the code brought into line with the configured style so that formatting is a clean, repeatable step. The hand-aligned QTest data tables, with one row per line, should keep their layout so they stay easy to scan.

Right now the status-picture test file has a few spots that differ from what clang-format would produce. The trailing comments after `bool hang = false;` and after the too-short `StoreStatusPicture` check are set two spaces from the code. The `InstallSettings::setValue` call for `MakerChatAddress` is longer than the other lines and probably over the column limit. The other files that change alongside it have the same kind of drift: long `RegistryStore::setValue` calls and signatures, the long `queryValue` signature, long `QFile::setPermissions` arguments, and one-line or multi-line bodies that don't match how the formatter treats short functions. The cause looks like code written before, or without, a consistent formatter run.

I want to run the formatter and accept its output rather than fix these spots by hand. That keeps the result reproducible and stops later runs from undoing hand edits. It also means the change is whitespace only: the argument lists, the braced pairs in the umask permission loop, and the function bodies keep the same tokens and simply wrap or join differently.

The tricky part is the `_data` functions that build QTest tables, such as `statusPicture_data`, `linksOpenOnlyForWebAddresses_data` and `secretsAreOwnerOnly_data`. Each `newRow` currently sits on its own line, and that is the readable form. If the formatter reflows or re-wraps those chains, the tables get harder to scan. I'll wrap each table body in `clang-format off` and `clang-format on` markers, with a short comment saying why, rather than loosening the global style for every file. The fences need to cover the `addColumn` calls and every row, including the computed `big` buffer row in `statusPicture_data`, and must close before the function's closing brace so the formatter resumes right away.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running clang-format over the touched files afterwards gives no further diff. I still need to look over the rest of the tree for other table-style `_data` functions that want the same fences.